The plain-data struct that says how big a generated practice should be (patients, chart entries, photo size, seed) is called a "spec". That name reads like a specification or a test and misdescribes it. Rename it everywhere so the name says it describes the practice's shape, with generation output unchanged.

Today `generate` builds a `PracticeSpec` from the command line. `--patients` and `--visits` are required and must not be negative. `--photo-kb` and `--seed` are optional. It passes the struct to `GeneratePractice` and then prints the patient and chart-entry counts along with the absolute folder path. The benchmark's `main` fills the same struct from environment variables. The generator reads `seed`, `patients`, `visits` and `photoKb` from it. The problem is only the name. The struct carries no rules, just the size and shape of the practice to produce, and "spec" invites confusion.

I will rename the type and every parameter or local called `spec`, and leave all fields and logic alone. I considered keeping the old name as an alias, but that leaves two names for one thing, so I will do a clean rename. The places to update are the header (including its comment that "the same spec and seed give the same files"), the generator's definition, the benchmark `main` and this command. It is worth searching the project for any other users. No behaviour changes, so a build plus the existing check that a fixed seed gives identical files is enough.